Cut and Paste on a tier grid cell each handle the document in their own ad hoc way. Cut writes the cell empty by hand, touches the grid, then commits and fires a separate "edited" signal to make up for the commit seeing an already-empty cell. Paste pushes editor text into the grid before committing. These commands should go through the same single edit path as ordinary cell entry. Each cut or paste should then be one document edit of its own kind, with the usual checks and notifications.

Today mnuEditCut_Click opens the editor, copies, and checks whether the stored cell had text. It then writes an empty value straight into the document through data_.setCell, blanks the grid cell, calls cut() on the editor and runs CommitCellEdit. Because that commit finds the cell already empty, the function emits documentEdited itself when hadText was true. Paste sets the grid text from the editor before CommitCellEdit. Both reach around the commit: the document and grid are changed outside it, and the edited signal is patched in by hand. Now that TierView takes a DocumentEditor and cell commits go through commitCellEdit with an EditKind, the clipboard commands should use that path too, and data_ should no longer be written directly.

For cut, I only need the editor emptied after the copy. The emptied editor text is then committed as EditKind::CellCut, so the edit layer decides whether anything changed. The hadText workaround goes away, and the row/column bookkeeping with it. Paste commits as EditKind::CellPaste and no longer pre-fills the grid. editableActiveCell now reads view_.activeList. Tests should check four things. Cutting a filled cell empties it and marks the document edited exactly once. Cutting an empty cell does not. A non-numeric paste is refused without reaching the document. A valid paste is stored formatted.